The fast unit tests for the deep-sky catalogue and deep stars share a file with checks that read the finished, generated dataset: the Messier/radiant object block and the faint-star zone index and catalogue. The same mix exists in the Earth, landscape, Milky Way, comet and city test files. So a plain unit-test run needs the full dataset built first, and fails or stalls without it. Unit tests should depend only on in-memory fixtures and compile without the dataset reader. Validating the built dataset is a separate job, run when that data exists.

This file holds two kinds of test. Most build a small input in memory, such as a few DecodedStar values from the Star helper or a hand-made Messier entry, run the builder, and check the bytes it produces. Two do something else. DeepSkyDataset.EveryMessierObjectWithItsType loads the OBJ and OBJN blocks through world_test::ReadBlock. It checks that every type is one of G, N, P, D, C or M, that exactly 110 Messier numbers from 1 to 110 are present, that the Perseids radiant reads L140, that there are at least ten radiants, and that there are at least 500 objects. DeepStarsDataset.IndexCoversTheCatalogueFileExactly reads QELGAIDX.DAT and QELGSA.DAT through ReadDatasetFile. It walks all 6912 zones, checks that the index is contiguous and that no zone holds more than 16000 records, and checks that stars are sorted by magnitude within each zone and sit in the right DeepStarZone.

The trouble is the dependency those two tests create. They need the generated dataset on disk, so this translation unit includes world_dataset.h. A developer who changes one builder function and runs the unit tests has to build the whole dataset first, or watch the run fail for reasons unrelated to the change. The Earth, YAMA landscape, MILKY band, QELCOMET.DAT and CITY tests in the sibling files have the same problem, so this is one cleanup across all of them rather than a fix to this file alone.

I could mark the dataset tests as skipped when the files are missing. That keeps the wrong include, though, and hides a real failure behind a skip. A cleaner cut is to take the dataset tests out of the unit files completely and let the unit files depend only on byte-reading helpers. The fixture tests still call world_test::I16 and U32, so they need a small header that offers only those accessors, which I'll call block_bytes.h. The world_dataset.h include then goes away. The dataset checks are worth keeping, and they probably belong in a suite that runs against the built data. I need to confirm where they end up and that nothing is lost on the way, especially the comments that explain the 16000-record bound and the rule that the brightest stars must be in the zoomed-in file.

Once those tests leave, some local helpers lose their last user. In the Milky Way file, BandStats and Walk exist only for the dataset test, so they go with it. In this file I should check whether <map> and <tuple> are still used by what remains. The comet and city files also drop world_dataset.h, and I have to check that they don't still need anything from it, such as ReadDatasetFile or DatasetDir, once their dataset tests are gone.

There are edge cases in keeping the helpers apart. If world_test::Field or Records lived only in world_dataset.h, any fixture test that still uses them would stop compiling. The new header has to supply whatever the remaining tests call. It also must not pull in any file-system reading, or the dependency just comes back through a different route.

As for testing, the remaining unit tests should pass on a fresh checkout with no dataset built. That covers the fixture checks for the Messier radiant peak and for faint-star selection by zone, brightest first. Separately, the moved dataset assertions should still hold when run against a real build, so each property they pinned down keeps its coverage.